The English charge-limit status text puts an ordinary space between each battery threshold and its percent sign. A narrow battery panel can then wrap the line and leave a lone "%" at the start of the next line. The thresholds should stay attached to their "%" signs.

BatteryText::chargeLimitStatus builds the English sentence from the battery's start and end values, here 60 and 70. Each value is followed by a plain space and "%", so the renderer is free to break the line between them. I am moving the formatting to a no-break space (U+00A0) after each threshold. The test that runs the helper through startAndEnd 60 70 has to expect "70\u00a0%" and "60\u00a0%" in the string. Because the literal gets longer, the wrap point in the test's string concatenation moves, but the sentence itself reads the same.

The expectation still has a plain space in "UPower's 75–80 % limit". That part probably comes from a different piece of the message, and I should check whether it needs the same treatment. The other languages' texts probably need the same look.